The channel list reads its entries directly from the built-in channel table. Users want to open their own M3U/M3U8/ASX playlist, or a remembered one, and see those channels instead. Every place that counts or names list entries, including marking and unmarking the item under the pointer, has to follow whichever channel set is in use. Otherwise the list shows and bounds the wrong channels.

Today ClearPageMenu checks two bounds against mMMS::Channels->Count(): whether the Next link may be repainted, and whether an entry index lies in the range 1 to the count. The DisplayName helper it calls gets its text from mMMS::Channels->Item(index). That ties the unmarking code to the built-in table, so a loaded playlist would give it the wrong bounds. The same pattern appears in the page drawing, preroll and toolbar code. I am routing every such read through one catalogue interface with Count, Name and Address, so the list code never has to know whether the channels came from mMMS or from a playlist.

In this file the change is only the include and the two Count calls. The logic stays the same: the Next link is left alone when NextPageEnabled is false, and an out-of-range index still takes the existing fallback branch. That fallback matters more now, because a playlist can be shorter than the built-in set. Tests should check that unmarking the Next link and unmarking a channel name both respect the active source's count, including the last index and one past it.